The HTTP page client follows redirects with no upper limit. A server that redirects to itself, or sends requests around a loop, keeps the GET going until the whole 30-second timeout runs out, and then fails only on the timeout. Redirect chains should be capped so that such a loop fails quickly with a clear libcurl error.

PerformGet turns on CURLOPT_FOLLOWLOCATION, and every GET gets a 30-second total timeout, kGetTotalTimeout. It never sets CURLOPT_MAXREDIRS, so libcurl follows any number of redirects. A self-redirect then makes the client ask the same server again and again until the 30 seconds are up. That wastes the time budget, loads the server, and gives a timeout error that hides the real cause. I could drop FOLLOWLOCATION and handle Location headers myself, but that means more code and loses libcurl's own handling. A fixed cap of 20 next to kGetTotalTimeout is plenty for real redirect chains and keeps the limit documented in one place.

The new option goes inside the existing chain of step.Ok checks, so a failure to set it is reported like any other setopt failure. When the cap is hit, libcurl probably returns CURLE_TOO_MANY_REDIRECTS, and that should come back through the existing error path and the error buffer. A test should serve a URL that redirects to itself and check that the GET fails quickly with a too-many-redirects error rather than a timeout. It should also check that a short redirect chain still succeeds.